The soak run stops at its first wrong state or first unexpected error line, so one run only ever shows a single problem. The play should instead continue for the full run time and report at the end: the first wrong state and how many more were found after it, plus the unexpected error lines. The error lines must be capped so a flood of them stays readable.

Today the main loop runs while elapsed() is below runSeconds, player.fault() is empty and errors.unexpected() is empty, so the first fault or the first unexpected error line ends the soak early. That hides any other kind of fault the run would have reached. I'll reduce the loop condition to time alone and leave the reporting to the end. The player already keeps only the first fault in fail(). I don't want to collect every fault string, because one broken state may repeat on every action. So fail() counts the extra calls in m_laterFaults, exposed through laterFaults(), and the summary prints the first fault with "%d more after it".

Unexpected error lines carry the same risk of piling up over a long run. The summary prints at most 20 of them, then one line giving how many more there were, using %zu on the size difference. result still becomes 1 for any fault or any error line. The memory checks stay as they are. One thing to check is that the player keeps acting sensibly after a fault instead of crashing later on. A test should show that a forced fault no longer stops the loop, that the count of later faults is right, and that the 20-line cap and the overflow line appear exactly at the boundary.